Reading a finder triple costs more than it should. Before any sampling starts, TripleReader::Read builds grid guesses for every candidate size. For each size it maps the finders, checks their agreement and measures timing. Most triples that decode at all succeed at their first size, so the work spent on the other sizes is usually thrown away. I want that up-front cost to go away without changing which triples are accepted or rejected, or which grid gets read. Decoding many candidate triples per image is a hot path, and this waste adds up.

Right now Read loops over every entry in sizes before any decoding. For each size it fills a Guesses entry: the parallelogram map, the size-weighted map when the module sizes are steep, the finder agreement, and the timing agreement when the finders pass kMinFinders. After that a none_of check returns nullopt if no size has both timing at least kMinTimingAtSize and finders at least kMinFinders. Only then does the second loop go through the sizes in order, fitting alignment and sampling. The result is that every size pays for its perspective fits and agreement scans, even when the first size decodes straight away.

My plan is to compute each size's guesses on demand and cache them. I'll keep a vector of optional Guesses, one per size, and a small lambda that fills an entry the first time it is asked for and returns the cached value afterwards. Inside the lambda the old early `continue` for weak finders becomes an early return of the partly filled entry, so timing stays at its default, as it does now. Caching matters because the gate and the main loop both ask about the same sizes, and the work must not be done twice.

The gate becomes a loop in order that stops at the first size that passes. It reaches the same verdict as none_of but builds only a prefix of the entries. The main loop then calls guessed(i), so later sizes are built only if the earlier ones fail to decode.

One edge case needs a look. If some later size passes the gate, every earlier size has already been built, so the order of evaluation follows the main loop. Nothing about the result should change, only when the work happens. A test should pin that down: the same triples decode to the same grid and the same size as before, and triples whose sizes all fail the finder or timing check are still rejected. It is also worth counting calls to GridFromFinders to confirm that a triple decoding at its first size no longer builds guesses for the remaining sizes.